The show, tree and solve commands of vorek-cli can only start from the position files in a folder. I want them to also start from a game record (a .psq file), optionally after its first K moves, so a position from a recorded game can be inspected or solved without writing position files first.

Right now each command reads its start position through folderOption and the folder-based builders. runTree calls buildRootNode(dir) and adds unreadPositionNote(dir) when the read fails. runShow calls playPosition with the folder and only maps a Misuse. solve accepts only --dir, --nodes, --seconds and --json. I am adding a --game FILE.psq[:K] option beside DIR_OPTION in each command's OPTIONS. It goes through one shared reader that returns either a CommandError or a start position carrying the board, a read flag and its own unread note. That way the three commands do not each parse the record. A failure to read the game is a CommandError, not only a Misuse, so the callers have to propagate the wider type. The player to move after K moves is player 1, and the usage text now says "to move at the root" instead of "in the files".

The solve usage line is now too long for one line, so it wraps onto a second line indented under the command. The existing misuse test checks the exact start of the help output, so it has to expect that wrapped two-line prefix. Beyond the usage text, tests should cover that --game and --dir are alternatives, that a K beyond the record or a malformed suffix gives a clear error, and that the default with no K is all moves.